When a column of cells is converted, a cell holding the environment's missing-value text (say "NA") is not read as missing, even though the routine writes missing values that way. It should read as missing, as "." does, so that converted output fed back in reads cleanly.

Today `resolve` builds each Column with its selection, its request and its `missing` rendering. `convert_cell` then calls `run(host, c.selection, c.request, cell)`. Nothing in that call carries `settings.environment.missing_text`, so a cell spelled the way the environment renders a missing value is probably treated as unparsable, and the user gets a value error for it. The value reader is being reworked to take a `ValueRules` that holds the missing text. `is_missing` will compare the trimmed rule text alongside "." and "nan". So I will store a `ValueRules` on each Column, built once in `resolve` from the settings, and pass it to `run`. I store it per column rather than rebuilding it per cell because resolve already gathers everything that stays fixed for a column. It also matches how the format/informat command's Conversion keeps its rules_.

Edge cases come from the trimming. Surrounding spaces are trimmed before the value is compared, and the missing text itself is trimmed too. An empty missing text therefore makes an empty cell read as missing. Upper and lower case must still be matched exactly. A test should feed a column with cells such as "NA" and "." under missing text "NA" and expect missing, not an error. It should also check that "na" is still rejected.